The main-window UI tests press buttons by calling their click slot directly. That fires the handler even when a real user could not reach the control: it may sit on a tab that is not chosen, inside a folded group of the points page's side panel, or scrolled out of sight, or its dialog may not be showing yet. Such tests can pass while the screen is in fact unusable. The presses should go through the window the way a user's mouse does, so that hidden or unreachable controls make the test fail.

Today nearly every press in these tests is a plain `click()` on a QAbstractButton. Examples are `btnStatusConvert`, the task form's Add and OK, the conversion frame's `RunButton`, and the marks panel's `spdbtnRegistration` and `spdbtnAddMark`. Others are `btnMeasuring`, `spdbtnCreateRegion` and `spdbtnCreateCube` on the points frame, and the OK and Cancel buttons of many modal forms reached through `cvxtest::WhenOpen`. `click()` emits `clicked` no matter where the widget is or whether it is visible. So nothing checks that a user could actually press any of these buttons.

The project already has `cvxtest::ClickThroughWindow` from `WindowClick.h`, and a few spots here already use it, such as the filter dialog's OK inside a timer. I'll switch every direct click over to it. In the modal callbacks the dialog is already open when `WhenOpen` runs, so a press through the window should simply work. Ribbon and status-strip buttons are on screen by the time of the press. The same swap belongs in the sibling test files, which cover projection, the photo orientation flow and the shell settings dialog. In the settings test the dialog is built on the stack and never shown, so it needs a `show()` before the press can reach it.

The points page's side panel is the hard part. Its controls sit inside a QTabWidget, collapsible `TQsCategoryPanel` groups and a QScrollArea. A press through the window at such a button's position lands somewhere else unless the button is on the chosen tab, its group is unfolded and it has been scrolled into view. One choice is to open the tab and group by hand at each call site. That would spread knowledge of the panel layout over many tests and break whenever a control moves. Instead I'll write a helper, `ReachSideControl`, that walks the control's parents from the outside in. At a QTabWidget it chooses the tab that contains the control. At a collapsed `TQsCategoryPanel` it scrolls to the group's header and presses it through the window too, because unfolding should also happen the way a user does it. At the end it scrolls the control itself into view.

Walking outside-in matters because an inner group only becomes reachable once its tab is current. Before each scroll I call `QApplication::processEvents()`, since a group just unfolded has no settled geometry yet and `ensureWidgetVisible` would use stale positions. I pick the scroll area by checking that its content widget contains the target, which skips the viewport layers between. I take the header as the group's direct QToolButton child, on the assumption that the panel has exactly one. That assumption is worth confirming against `TQsCategoryPanel`. The ribbon arrow in the scaled test needs no helper, because the test already finds its scroll area.

The helper is only called right before a side-panel press, and in the marks test the call for `spdbtnRegistration` happens only when `MarksMode()` is still off. A control that is already reachable passes through unchanged: no tab switches, and no header is pressed on an open group. That matters, because pressing the header of an open group would fold it. The projection test file needs the same helper, so for now I'll define it in both files along with the QApplication, QScrollArea, QTabWidget and vector includes. Later it could move into a shared header.

The tests themselves pin down the behaviour. The existing expectations after each press stay as they are: the expanded-block flags, the added mark's coordinates, measuring results, scan visibility and dialog results. Now each one also proves that the control was reachable. If a layout change hides a button, the press misses and the following expectation fails, instead of passing silently.